The realtime-safety test for the stereo expander and mono-to-stereo plugins no longer fits the test support, which now works with float signals rather than 16-bit ones: the signal type and helpers it uses have changed. The test also hard-codes the largest input delay and the latency each shaping table reports, so it silently goes wrong whenever the library changes them. It should again build, take both values from the library itself, and say plainly that changing gains and delays, which the engine does in place, must not allocate on the audio thread either.

The expander test drives every control from the audio-thread callback and counts heap use. Every five blocks it sets the left input delay to `block * 37 % 4801`, which assumes the largest delay is 4800 frames. Afterwards it switches shaping both ways and expects the reported latency to be exactly 5.0 for shaping 0 and 0.0 for shaping 1. The mono-to-stereo test converts its input with `toFloat(makeChannel(...))`, and the expander test holds its material and tail as `StereoMaterial`.

The support code has moved to float samples. `makeChannel` now returns floats directly and the stereo signal type has been renamed, so those calls no longer fit. I drop the `toFloat` wrapper and use the new type for the material and the tail. That part is just keeping up with the support code.

I can't fix the two hard-coded numbers by writing in new ones, because that only postpones the next mismatch. The library publishes the bounds of each parameter, so I read the maximum of `VE_PARAM_DELAY_LEFT` from `ve_param_get_info` once after activation and take the delay modulo `maxDelay + 1`. That keeps the largest legal delay reachable, as 4801 did for 4800. For latency, I build a library expander at the same rate with everything zero except the table, set to the shaping under test, and compare the plugin's latency with its `latency()` cast to float. If the library drops or changes a table's look-ahead, this check still means what it says: the switch really reached the plugin in both directions. It also still guards against counting zero allocations only because the expensive engine changes never happened.

The reference uses zero delays on purpose. I assume its latency depends only on the table and rate, not on the input delays the rig may be left with. That probably holds, since the old constants ignored delays too, but it is worth checking against the library. Exact float equality is fine because both values come from the same integer. The header comment should now say that gains and delays are changed in place by the engine. Those changes are included in "any control change", so a regression there has to show up as an allocation.

The test should still pin down zero allocations and zero releases on the audio thread in all three worker modes. It should also check that the latency after each table switch equals the library's value for that table. The mono-to-stereo part keeps its own zero-heap checks, now fed float input.